The UI test driver that automates the form through Win32 messages only builds cleanly on some toolchains. Where the enumeration callbacks' calling convention matters, such as 32-bit x86 and probably compilers other than MSVC, passing inline lambdas to EnumChildWindows does not convert to the expected callback type and the build fails. The key-up message's lParam constant probably also draws a sign or narrowing warning on some targets. The driver should compile without errors or warnings on every architecture and compiler we support, so the UI tests can run everywhere, with no change to what they check.

The test driver calls EnumChildWindows in two places with captureless lambdas. One, in findControls, collects every child HWND into a vector. The other, in clickExpectingMessage, appends the text of each "Static" child of the message box to a string. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers, probably GCC and Clang with MinGW headers, only convert it to the default convention, so the call does not compile on 32-bit. On x64 there is a single convention, which is probably why this has gone unnoticed.

The simplest portable fix is to move each lambda body into a free function declared BOOL CALLBACK, one for collecting children and one for collecting static text, and pass those by name. I could try to annotate the lambdas with a calling convention instead, but that syntax differs between compilers and is harder to read than two small named functions. The bodies stay the same: the same 32-wide class-name buffer, the same case-insensitive comparison against "Static", and the same utf8 helper. Behaviour should not change.

In driveWithLibrary, the WM_KEYUP lParam is the literal 0xC0000001. That literal is an unsigned int, and it goes into LPARAM, which is signed. On 32-bit this is an implicit conversion from unsigned to signed with a value out of range, which likely triggers a warning and can fail under warnings-as-errors. An explicit static_cast of an unsigned literal states the intended bit pattern. No new test is needed. The existing checks, such as Enter starting a Read and the ioBase field reading "300H", should pass unchanged, and the real proof is a clean 32-bit build of the driver.